The workbook exported for an obra shows Quadro III's form with the database's raw column names in the "Campo" column: "CUB", "PMAODEOBRA", "TOTALQ3" and so on. A reader sees names the program never shows anywhere else. The sheet should instead use the labels the Quadro III tab uses, such as "Valor CUB", and show the stored total as "Custo global da construção". Any column that has no label should keep its name. The tab and the sheet must agree without two lists that can drift apart.

Today `formulario` fills the sheet's "Campo" column straight from `linhas.columnName(c)`, once for each column that `colunasDe` returns. The only place that knows the human label for a QUADRO3 column is the tab's `camposQ3`. That list builds `Campo` objects through the `texto`, `inteiro`, `valor` and `Campo::data` helpers. It pairs each editor name with a label and a column, and its order also sets the order of the columns in the tab's update. The export code has no way to reach those labels, so it falls back to the database names.

Copying the labels into the export code would fix the sheet but leave two lists to keep in step. Including the tab's list from the export code would pull a widget-side file into what is otherwise data and formatting. So I am moving the list, as plain data, into the `CalculoQ3` namespace, which the export can include cheaply. Each `CampoQ3` entry holds the column, the label, the editor's name, a kind (`Texto`, `Inteiro`, `Valor`, `Data`) and a size: the most characters or integer digits, or 0 where the kind supplies its own. The declaration needs `<QList>` added to the header. The tab's `camposQ3` then becomes a one-time conversion. It switches on the kind and calls the same helpers with the same arguments it passes today, so the tab's fields, labels, sizes and column order should not change. `valor` and `Campo::data` ignore the size, which is why those entries carry 0.

For the sheet I am adding `rotulo(const QString&)`. It searches `campos()` for the column and returns the label, or returns the name unchanged when nothing matches. Because of that fallback, `formulario` can call it for every form it writes. A form whose column names happen to coincide with Quadro III's would also pick up the labels. That seems harmless but probably deserves a quick look at which forms go through `formulario`. Column names are ASCII, so I compare against `QLatin1String`. Labels hold accents, so they are decoded with `fromUtf8`.

There are two edge cases. "Área Equiv. Total " carries a trailing space in the tab. I keep it in the data so the tab renders exactly as now, and I trim only in `rotulo` so the cell reads cleanly. `TOTALQ3` is not one of the typed fields: the tab computes it from them and stores it. It needs its own label, "Custo global da construção", checked before the search, so the sheet does not show the bare column name for the total.

Beyond the new header include and the one-line change in `formulario`, nothing else should need editing. The tab's file keeps its own `texto`/`inteiro`/`valor` helpers and only loses the literal list. I should check that nothing else depends on the exact literal order in that file. The order now comes from `campos()`, and it is the same order.

The test reads back the exported workbook for each sample file and collects the first column of the Quadro III sheet. It should find "Valor CUB" and "Custo global da construção", and it should not find "CUB" or "ID_OBRA". This pins down that labels replace names and that the identifier column stays out. The same test can also check that Quadro VI's headings come out as the list tab shows them, "EQUIPAMENTO" and "TIPO (OU MARCA)". That part probably depends on changes elsewhere in the export.